In this file, function and constructor bodies open their braces on the same line as the signature. That differs from the brace style the rest of the project is being moved to, where a function's opening brace sits on a line of its own. The file should follow that convention, with no change in behaviour, so the codebase reads uniformly and formatter runs stop producing noise.

Every function definition here, whether free function, member or constructor, puts its opening brace right after the signature. That holds for reportError, runGuarded, AssistantApplication's constructor, notify, applyToolTipSettings and the styleHint override inside ToolTipStyle. Files being changed alongside this one, the database layer, the format helpers, the encoding helpers and the application test, move to a style where a function body's brace starts its own line. This file is the odd one out. The likely cause is a formatter setting that breaks before function braces while leaving class braces attached, since `class ToolTipStyle : public QProxyStyle {` keeps its brace in place.

So I only move function-opening braces. Class and namespace braces stay where they are, and so do braces of control statements like try, and lambdas such as the one passed to runGuarded inside notify. For the constructor with an initializer list, the brace goes on its own line after `: QApplication(argc, argv)`, as in the other files. The in-class override also gets its brace on a new line, indented to the class member level. No logic changes: SH_ToolTip_FallAsleepDelay still returns 10000, and the duplicate-error guard in reportError is untouched. The existing application tests should pass unchanged. What needs pinning is only that the build still compiles and the formatter reports this file clean.